A front end that holds an open state cannot treat every state alike. Restoring a kept version and saving under another name exist only for state files, so the front end has to know whether it holds a file or the game running in RetroArch before offering either. Reading a state file also reports trouble only by throwing, memory included. What is wanted is that any open state can be asked whether it is a file, and asked to restore or save under another name. The running game should refuse with a clear reason and write nothing. Reading a file should return its failure instead of throwing it.

Today `OpenState` promises only `Save`, which returns a `SaveOutcome` and never throws, apart from a lack of memory. `Restore` and `SaveAs` are plain members of `OpenFile`, so a caller holding an `OpenState` has to downcast or keep track of which kind it opened. `OpenFile::Load` throws `UnsupportedStateError` or `StateFileError`, so every front end writes its own catch blocks. `LiveSession` already has the same issue with `Connect` throwing `LiveError`.

I will make `Restore` and `SaveAs` virtual on `OpenState`. Their default does nothing but return a Failed outcome of a new `NotAFile` kind, carrying the path it was given, and `OpenFile` marks its versions `override`. I prefer this to making them pure, which would force `LiveSession` to write the same refusal itself. I also prefer it to a downcast in the front end, which is what we have now. Menus still need to know what to enable, so I add `isFile()`, defined as `file()` not being empty. That probably holds for `LiveSession`, but it needs a check. Alongside it I add a non-throwing `Read` that returns the state or a `Failure`. It maps `StateFileError` through `FailureOf` and `bad_alloc` to a new `OutOfMemory` kind. Any other `std::exception` becomes `Other` with its `what()`. I still need to check whether `UnsupportedStateError` derives from `StateFileError`; if it does not, it would land in `Other` and lose its detail.

`Failure::Kind` gains both new kinds. `ReasonOf` in the messages needs wording for each, so they don't fall through to an empty reason. A test on `LiveSession` should pin down that `Restore` and `SaveAs` both fail with `NotAFile` and `Written::Nothing`, and that `isFile()` is false.